The header's comments on run bounds no longer say what a host meets. It says a run past a bound is stopped as Stop stops it, and it does not say whether pages already handed out still count as the run's. It does not say how a memory, page-count or page-pixel bound shows itself: whether an allocation fails, when a job or a PDF with too many pages fails, and which page geometry is checked at start. Hosts need each bound's behaviour stated exactly, so they can rely on it.

The class comment says a run past any bound "is stopped as Stop stops it and fails", with GetRIPStatus naming the bound and the pages done. That wording suggests a Stop-like path, and it leaves open what becomes of pages already delivered. The engine now reads maxMemoryBytes, maxPages and maxPagePixels at StartGhostscript and passes the memory bound into the confinement rules. So the comments should say what each bound does, not describe them all through Stop. I'll say the run is "ended at once" and fails. GetRIPStatus names the bound, with the page count in parentheses because a start-time refusal has none. No page is handed out after that, the pages handed out before stay the run's pages, and no unfinished page is left on disk.

For the per-setter notes: with memory, an allocation past the bound fails and the run fails naming it. With pages, a job fails once the page after the limit begins, while a PDF fails when opened, since its page count is known up front. With pixels, the engine now passes d.maxPagePixels into CheckPageGeometry at start. So a page size or resolution the host set is checked before rendering. Without a host page size, the check probably uses an A4 or Letter page at the resolution; I should confirm that in CheckPageGeometry. RIP_PSWRITE zeroes the pixel bound, and the comment should say so: PostScript output has no pixels.

The setter conventions stay as they are: 0 or less lifts a bound, and each value is read at run start. The defaults still pass the test corpus. Tests should pin down each bound's reason text and stage. That covers a start-stage refusal for a huge page size or resolution, and a PDF refused on opening for too many pages. A removed-but-held-open file should still count against the output bound.